Browse windows live inside the main window's MDI area. Showing or closing one through its ExchWindow interface acts on the bare widget, not on the sub-window that frames it. The interface should reach the frame when there is one, and the widget itself otherwise. Tests also need to read which image each type tab carries.

Right now frmExch::Window() returns `this`. Once the form sits in a QMdiArea, that is the wrong object. Callers such as the browse-window tests call Window()->show() and Window()->close(), and qobject_cast the result to QMdiSubWindow to activate it. Those calls need the frame, or the sub-window stays behind as an empty shell. So I'm moving Window() out of line. It returns a stored subWindow_ when the form has one and falls back to `this` outside an MDI area, which keeps standalone use working. Holding a pointer only raises one question: what happens if the sub-window is destroyed before the form. The body has to cope with that, probably by clearing the pointer when the frame goes away.

Two other needs go into the same header. The first is a way to read each type tab's image key, so I'm adding typeImages_ and a const TypeTabImage(index). The second is a gridFilled_ flag recording that DisplayInfo has filled the grid once. Since typeImages_ uses std::vector, the header needs <vector>. Tests should pin down a few things: Window() is a QMdiSubWindow when the MDI area is present; closing it leaves no stray frames; and tab images match what the form assigned.